The Measurement tests pay twice for the same setup. One test switches to Discrete from a shaped continuous population that has a sample series. A second test builds that identical state, re-chooses Continuous, and then switches to Discrete itself before it re-chooses Discrete. Building the population and drawing the series is not cheap. It is also being trimmed from other test files. The wanted outcome is one test that checks all of this without weakening any check: re-choosing the current kind keeps the population and ends the series, and switching to Discrete clears the shape, resets the transform and hides the settings.

The first test calls ShapeWithSeries and asserts the settings tool is visible. It then chooses ID_MEASUREMENT_DISCRETE and checks several things: the kind flags, an empty curve with an identity transform, the unchecked Continuous item, a disabled Population Settings command and a hidden settings window. The second test calls ShapeWithSeries again. It re-chooses Continuous and checks that the curve equals the saved normal, g_dispToMean is 100, the settings stay visible and g_samplesDrawn is 0. Then it chooses Discrete, applies the Normal preset and carries on with the discrete-again checks. That Choose already performs the continuous-to-discrete switch the first test examines, so the two tests overlap.

I merge them into one test and reorder the steps. The continuous-again checks go first, straight after ShapeWithSeries. The Continuous choice resets g_samplesDrawn to 0. If I switched to Discrete at that point, the "clears everything" step would run with no series, which is a weaker case than before. So I call Draw() first, and the switch to Discrete again starts from a shaped population with a series, as the old test did. The old ASSERT that the settings were visible is still covered, because the continuous step now checks that they are visible. The discrete-again section then begins already in Discrete, so its leading Choose(ID_MEASUREMENT_DISCRETE) goes away. The later Choose of Discrete in that section, which I expect is still there, becomes the real "choose the current kind again" step. I need to confirm that it still follows the preset and the Draw.

I considered keeping two tests and sharing a fixture. That would still build the population twice, which is the cost I want to avoid. The merged test must keep these checks: the normal curve and a 100 transform survive re-choosing Continuous, the series count drops to 0, and Discrete leaves exactly the discrete flag set, an empty curve, an identity transform, a disabled settings command and hidden settings.